When the node changes and the exit routes are deliberately kept until the next session binds the exit again, a dead connection is not handled. The fallback trigger does not remember that exit for recovery, and fail-open does nothing, so traffic stays pinned to a tunnel that no longer leads anywhere. Fail-open should also drop those kept routes and let traffic go direct during the reconnect, and the recovery should restore the same exit. Fail-open's router clear must also not be undone by an exit or country-split install that was decided before it but lands after.

Today onFallbackTrigger copies activeExitPeer into pendingExitPeer, and failOpenExit acts only when activeExitPeer is set. failOpenWake then clears activeExitPeer, exitBindAttempted and the country split under mu, and calls ClearCountrySplit or ClearExitNode on the router directly. After a node change the exit may not be active at all. Its routes are still installed, marked by exitRoutesStale with the peer in staleExitPeer. In that state both checks see no exit. No recovery peer is recorded, and the routes are never cleared.

My fix is to treat kept routes as the bound exit in these paths. The trigger falls back to staleExitPeer when exitRoutesStale is set and no exit is active. failOpenExit acts on either condition. failOpenWake resets exitRoutesStale and staleExitPeer along with activeExitPeer, because the next session binds the exit again. The same resets belong in Up, downLocked and teardownDataPlaneLocked, so a stale marker never outlives its connection.

The second problem is ordering. applyExitPeer and refreshCountrySplitOnce decide under mu, then touch the router without the lock. A SetExitNode or split install decided before fail-open could land after fail-open's clear and put the dead tunnel back. The country-split refresh today guards this by comparing exit IPs after its download. That check cannot cover applyExitPeer, and it misses an exit that is cleared and then reapplied with the same IP. I route every router change through routeFence instead. Deciders take a token with TokenLocked. failOpenWake takes ChangeExitLocked inside the same locked block where it clears state, and runs its clear through Apply with RouteScope::kExit. Any exit-scoped Apply holding an older token is then refused. Down and Up use EndConnectionLocked in the same way. I keep exitMu held across the whole wake, as it is now.

Tests should cover three cases. First, fire the fallback with exitRoutesStale set and no active exit: pendingExitPeer should become the stale peer, fail-open should call ClearExitNode, or ClearCountrySplit in include mode, and both stale fields should end up cleared. Second, take a token for SetExitNode, run fail-open, then apply with the old token: the router should never see the set. Third, check that an active exit still wins over a stale one on the trigger.